On a screen with exactly one way back, Escape is meant to close an open drop-down list and do nothing more. Today, pressing Escape while a list is open closes the list and also presses the way back, so the student leaves the screen. That loses their place and breaks the promise the screen makes about Escape. Escape in an open list should close only the list. Escape with no list open should still take the way back, and other popups such as menus should still just close.

Today, when `offerToKeyboard` finds a single way back, it puts a `QShortcut` for Escape on the window. Its handler looks at `QApplication::activePopupWidget()`, and if that popup belongs to a `QComboBox` it hides the list instead of pressing the way. The comment there assumes the window's shortcut is met before the open list sees the key. That assumption is wrong. The key first arrives as a ShortcutOverride at the open list's view, or at the combo box, which keeps the focus. The list's own handling closes the popup there but does not accept the override. So the window shortcut fires on the same key press. By then the popup is already gone, and the handler sees nothing to close and presses the way back.

Patching the shortcut's handler cannot fix this, because the list's state is already lost when it runs. So I'll step in one stage earlier. A small event filter, owned by each combo box in `m_controls`, watches both the combo box and its view. While the view is visible, a ShortcutOverride that matches `QKeySequence::Cancel` hides the popup, accepts the event and consumes it. Accepting the override is what stops the window shortcut from firing. I install the filter on the view after the popup's own filter, so mine runs first, because later-installed filters are called first. Any other event, any other key, or a list whose view is not showing passes through untouched. Escape on a closed list therefore still takes the way back.

The shortcut's handler still closes any other active popup, such as a menu or a tooltip's, so only its comment needs updating. The filters are only needed where the Escape shortcut exists, which is when `ways.size() == 1`. The existing test `escapeInAListClosesOnlyTheList` should pin this down. With a list open, Escape closes the list and the screen stays. A second Escape then presses the way back.